The list of files that a fileset holds or that korvel writes into one is typed out by hand in several places. Each copy spells out IMAGE.DAT, SD, DDPMS, DDPID, CDTEXT.BIN, IMAGE.cue, CHECKSUM.MD5 and CHECKSUM.TXT, and the list of checksummed files uses its own type. When the writer's set of files changes, these copies can drift apart. Then a file the writer produces might not be protected as a fileset input, or might not be guarded as a PQ sheet taboo. Every part of the tool should take its knowledge of a fileset's files from one shared description.

Right now `fileset_inputs` builds its paths in three steps. It starts with DDPID, DDPMS and the files the fileset lists. It then adds the checksum files and resolves those names against `c.source`. Last, it loops over a literal list of eight names that korvel writes and joins each one with `c.source.dir`. The checksum class's `put` and `write_audio` take a `ddpf_list_t *`, and the loop over `c.fileset.files` uses `fileset_file`. The eight-name literal also appears word for word in the command-line `pq_sheet_taboos`. That duplication is the real hazard: if the writer gains or drops a file, each copy has to be found and edited by hand.

The writer side is moving to `ddp_files_to_write`, which describes every file of the fileset before any byte is written, and `ddp_file_path` resolves a listed file to its path. I will call the same function here with `c.source.dir`, an empty input set, and both the cue sheet and CD-Text turned on, then take the paths from the result. That keeps the promise made in the comment: these names belong to korvel whether or not this fileset holds them. Turning both optional parts on is deliberate. Leaving either off would drop IMAGE.cue or CDTEXT.BIN, and those must still be protected. The inputs are empty because what this function wants is the set of names, not the reads of a particular run. I will also switch `ddpf_list_t` to `ddp_files` and `fileset_file` to `ddp_file`, and include `fileset_files.h`.

I still need to check whether `ddp_files_to_write` with empty inputs returns all eight names, including both checksum files. A test should pin down that `fileset_inputs` still returns a path for each of the eight names under the source directory. It should also check that the paths of files present in the source are unchanged, and that duplicates, if any appear, do no harm.